Replacing the message dispatcher while worker threads are posting messages is unsafe today. A post can read the current dispatcher, and the owner can then uninstall that dispatcher and destroy it while the post is still about to hand its message over. The worker then touches freed memory. When SetMessageDispatcher returns, no post should still be inside the previous dispatcher, so its owner can safely destroy it right away. This matters because a message loop is typically torn down right after it is uninstalled.

Right now the registry keeps the dispatcher in a std::atomic pointer. PostMessage loads it once, checks for null and for IsWindow, and later calls dispatcher->Dispatch with a delivery lambda. The atomic makes the load itself race-free, but nothing ties the lifetime of the object to the call. Between the load and the Dispatch call, another thread can run SetMessageDispatcher(nullptr) and delete the loop. The post then calls into a destroyed object. The atomic gives visibility but no exclusion, and exclusion is what the caller actually needs.

My plan is to replace the atomic with a plain pointer guarded by a dedicated dispatcherMutex. It has to be separate from the existing registry mutex so that the window look-ups done by IsWindow and find don't deadlock or serialise against it. PostMessage holds the lock across the check and the Dispatch hand-off. SetMessageDispatcher takes the same lock, so once it returns, no worker can still be inside the old dispatcher. A reference count or hazard pointer would also work, but it would be heavier, and the hand-off is short. On the drop path, I release the lock before calling onDrop, so the callback doesn't run under it. However, if a dispatcher drops a message immediately inside Dispatch, onDrop runs while the lock is held. A post from inside onDrop would then self-deadlock on a non-recursive mutex. The header should say that onDrop only frees and must not post, and it should also state the new guarantee on SetMessageDispatcher. The atomic include is no longer needed.

For the test, I'll start a few worker threads that post continuously to a registered window. The main thread then repeatedly creates a MessageLoop, installs it, runs it briefly, uninstalls it, and destroys it at once. The sanitizer builds should flag any use-after-free.